The page preview is drawn apart from the real print path. It copies one label picture into every cell at a reduced integer scale, sized to a fixed panel. It can show something different from what is printed, and it offers no zoom and no way to step through the pages. The preview should draw the run's actual labels the same way printing does, page by page, at a chosen zoom.

Today `PrintProject` builds its `TPrintJob` inline. It makes a `TSourceFeed` from the project, then fills in the layout, the 2D flag, the barcodes, the label picture and the feed, and only after that adds the progress callback, the printer chooser and the run options. The preview needs that same job without any of the run choices, so that the print loop can draw one page to a picture. Rebuilding the job inside the document would mean keeping two copies of the field list in step. So I'm pulling the shared part out into `PrintJobOf`, which takes a const project and a caller-owned `TLabelFeed`, and having `PrintProject` call it and then set the run-only fields. Printing should behave exactly as before.

The caller owns the feed because the job only holds a pointer to it, so the feed has to outlive the job. The document will create a `TSourceFeed` on its stack, call `PrintJobOf`, and clear `job.feed` when a linear project has no template or fails the print checks. That way the preview draws no labels in a state where printing would refuse to run. Tests should pin down that `PrintJobOf` copies the layout, the 2D flag and the feed pointer, and that print output is unchanged.